Each scroll of a knob's mouse wheel or trackpad currently makes a separate undo step for every notch, so undoing one scroll takes many steps. A knob destroyed mid-drag, by an instrument rebuild after undo or by the window closing, also leaves its change gesture open, so the host and the undo history keep waiting for an end that never arrives. Scrolling should count as one undo step, and every gesture should be closed.

Today a knob is a plain juce::Slider with a SliderAttachment. Every wheel notch arrives as its own begin/set/end gesture, so the history cannot tell a scroll apart from a deliberate drag, and each notch becomes a step. The processor offers ScopedWheelChange to mark wheel-made changes. So I subclass the slider as KnobSlider and override mouseWheelMove so that it holds that scope while it forwards to juce::Slider. That marks only wheel input; I don't have to guess at wheel events in the attachment. The grouping itself (notches of one knob less than a second apart) lives in the processor's undo code.

On teardown, the attachment may be destroyed while a drag is still going, and then endChangeGesture never runs. KnobSlider counts startedDragging and stoppedDragging in openGestures. Knob's destructor ends each open gesture on the stored parameter, but only when an attachment exists. The attachment is declared last, so it is destroyed first. Tests should pin down the step counts for wheel notches: many notches, two knobs, a drag or an undo between notches, a pause of more than a second, and scrolling back to the start value.